Resolving a birth's time zone currently needs a whole chart record, so the zone and summer-time logic cannot be used or tested on its own. The data-file path helper also sits with the chart settings, though the text-file code is what uses it. Zone resolution should work from plain inputs, and the path helper should live beside the other file utilities. Chart output must not change.

Today `resolveBirthTime` copies `birthLocal` into `birthClock`, then calls `zones::resolveBirthZone(*this)`. That call reads and writes the record's fields through the record itself, so the zone module depends on all of ChartRecord. I want it to take exactly what it uses: the calendar, the entered local time, the request's zone, province and fold, and the DST setting. It should hand back `birthZone`, `birthClock`, the adjusted `birthLocal` and `lastError` through out-parameters. Because `birthClock` now comes out of the resolver, I drop the copy before the call. The resolver has to set it on every successful path, including when nothing changes, or the `yearInRange(birthClock.year)` check that follows would see a stale value. `birthLocal` is passed as both input and output, so the resolver must copy its input before it writes the output. On failure it still fills `lastError` and returns false.

The `dataFilePath` declaration comes out of the settings header, and both call sites here use the `text::` version. Any other callers, probably the dili.ini reader, need to be checked and updated. Tests should drive the resolver directly for a summer-time case, a zone abroad, and an ambiguous time where fold matters. They should check both outputs and the error text.